On Windows the update breaks when the program is installed in a folder whose name holds a letter beyond ASCII, or a character such as "%", "^" or "&". The generated updater.bat writes the full program folder into every line. The interpreter then reads that folder wrongly, so the script fails to delete, rename or restart the files. Updating should work from any folder the program can be installed in. The script should find its files reliably no matter how the folder is spelled. Other UTF-8 file name handling in the updater should not garble non-ASCII names either.

Today BatchScriptText takes the program folder, with its trailing backslash, and pastes it into each del, if exist, ren and start line. It pastes it again into the self-deleting del in AddBatchWait. The whole script then goes through Utf8ToAnsi. The interpreter reads a batch file in the console's code page, not the ANSI one. So a folder name such as one with "ä" is converted to ANSI bytes that cmd decodes as something else, and every path points nowhere. On top of that, a "%" in the folder is expanded as a variable, and "^" and "&" are read as script syntax. Quoting does not protect against "%", so escaping would have to cover every case.

I could try to escape the folder and convert it to the OEM code page instead. That still loses characters the code page cannot hold, and it depends on which console code page is active at run time. The interpreter already knows where the script lies, in full Unicode: "%~dp0" expands to the script's drive and path with a trailing backslash. The expansion happens after parsing, so its content is never read as syntax. Because the script is written into the program folder, "%~dp0" is the program folder. I will use a kFolder constant holding "%~dp0" and drop the folder parameter from BatchScriptText and AddBatchWait. The header comment should then say that the script works on the folder it lies in, which must be the program's folder.

WorkingFolderArgument appended "." only when the folder ended in a backslash, so wine's C-style argument splitting did not treat `\"` as an escaped quote. "%~dp0" always ends in a backslash, so the /D argument becomes the constant "%~dp0." and the helper can go. Windows takes "<folder>\." for the folder itself, including a drive root.

The entry names still pass through Utf8ToAnsi, so a non-ANSI character in a file name remains a limitation. That is outside the folder problem. The caller in UpdaterThreadUnit drops ProgramFolder from its BatchScriptText call. While I am there, I want to check the other UTF-8 path handling in the updater. RemoveFile uses std::remove, and FileMatches uses std::fopen, and on Windows both would read a UTF-8 name as ANSI. They should go through std::filesystem with PathFromUtf8, and through OpenFileUtf8. Whether those helpers cover every case still needs a look.

The byte-for-byte test should lose its "Program Files" folder argument. It should expect "%~dp0" directly before each name, and "%~dp0." as the start /D argument. The updater.bat delete in both places should also use "%~dp0". Keeping the "Liesmich-ä.txt" entry shows that names still come out as ANSI bytes (\xE4), so the test pins down that only the folder avoids the code page.